The engine-log reader rejects CSV files that are fine in practice. A log opened and saved again in a spreadsheet often gains a byte-order mark, CR LF line ends, blank lines or rows of empty cells at the end, trailing empty columns, extra columns such as Lambda, a reordered Time column or exponent notation, and the reader refuses every one of these. Users should be able to open such logs, and real faults should still be reported by line. Errors should show bad fields as readable, short text. Reading a large log should show its progress and be cancellable.

Today the reader is strict about layout. Line 1 must start with a "Time" column, or it fails with "the first column must be \"Time\", not …". Every other column must be a monitored value, so "Oil Temp" is an error, and "1e3" is rejected as not a number. When a bad field is echoed, its raw bytes go straight into the message. The PNG case shows this: the error holds a bare 0x89 byte. For a log saved again by a spreadsheet, almost any of these rules ends the read, even though the rows are the same ones the recorder wrote.

I want the reader to accept what spreadsheets add and to stay strict where data would be lost or invented. I will skip a UTF-8 byte-order mark. CR LF counts as a line end. Blank lines, and lines made only of empty cells, are harmless at the end of the file, but between rows they are a fault: "line 4: is empty, but rows follow it". Trailing empty cells on a row are padding. A row with more fields is still refused if any extra field holds a value, which gives "line 4: has 9 fields, the header has 8". Time can be in any column. It must appear exactly once, so a second Time column gets the same "appears twice" message as a duplicated value. Unknown columns go into the log's ignoredColumns list instead of failing the read. At least one monitored column must remain, with the message "no column is a monitored value such as \"Engine Speed\"". A file that starts with the UTF-16 byte-order mark gets its own message telling the user to save the log as CSV in UTF-8. The generic header error would only confuse them.

For numbers, I will take the ordinary decimal form with an optional sign, surrounding spaces and an exponent. I will not simply hand the field to a library parser, because that would also accept "inf", "0x10" and "nan", which must stay errors, as must "1e" and the empty field. Values too large for a double, such as 1e400, are out of range like any other value. They go to the limit of their sign and count in clampedValues, so 1e400 is kept at 512 and -1e400 at 0. A value that underflows, such as 1e-400, becomes 0 and is not counted as clamped. "-0.0" reads as 0.

Echoed fields need care. Valid UTF-8 stays as it is, so "Zündung" reads normally. Control bytes, C1 controls, broken sequences and overlong sequences are escaped as \xNN. The shown text is cut after 24 characters with "...", and an escaped byte counts as one character. Escaping also fixes the PNG header message.

For progress, the file variant of the reader gets a callback that receives the work done and the total, and returns false to stop. The total is twice the file size, which I read as loading the file first and then parsing the rows, with a report after each megabyte of rows. Reports must never go backwards and never pass the total. When the read is cancelled, it fails with kLogReadCancelled and leaves the target log empty. The GUI side probably uses this to show a dialog with Cancel for slow reads. That code still needs a look, so I will keep the reader free of Qt.

The tests should pin down each accepted spreadsheet form. Each of those cases must give the same two rows, raw value 100 and no clamping, with the ignored columns listed in order. The tests should also cover the new refusals and their exact messages, the clamping table, the escaping and truncation of shown fields, and the progress order and cancellation on a roughly 3 MB file.